When the caret sits in a segment in the main view, the window shows only the element's position and name in the status bar. Users want a panel that breaks the segment into named elements, values and code meanings, and that follows the caret. Closing a file should leave nothing stale behind.

Today FormCreate loads the element names and then settings, and Close1Click releases the reader, clears Memo1 and disables the file controls. Code meanings are never loaded, and nothing outside Memo1 holds per-file content. I am adding an element panel that is built through CreatePanels and fed by ShowCaretElements from Memo1Click. It needs the Codes.ini meanings, so I call LoadCodeMeanings right after LoadElementNames in FormCreate. That puts it before LoadSettings and before the guarded early return, which probably lets the dictionary exist even when a settings file fails. The user's copy should override the shipped one.

Close1Click must also clear ElementPanel1, or the rows of a closed file stay visible with no reader behind them. The panel is hidden at first, and its visibility is stored as ElementPanel=0, so the settings tests need that entry added. A test should pin down that closing a file empties the panel.